`quarn check` needs a PATH, yet its help and usage text present PATH as optional. When PATH is missing, the error's usage line does not show it as required, and `check --help` lists PATH without the REQUIRED marker that `explain`'s ID gets. The wanted result is that `check` shows PATH the way `explain` shows ID: "Usage: quarn check [OPTIONS] PATH" in both the error and the help, and "PATH REQUIRED" under Positionals. This matters because users read the usage line to learn what a command needs. `--remediation-prompt src` must also keep working as it does now.

Today check's PATH is added with `add_option("PATH", v.path)` and is deliberately not marked required. The comment explains why: if the parser thought PATH was required, `--remediation-prompt PATH_LIKE` could lose its value to the positional. PATH is therefore checked after the parse, and the "PATH is required" error comes from our own code through `usage_error`. That function prints a usage line built by a small `UsageFormatter`, which only exposes CLI11's `make_usage`. The catch is that CLI11 builds the usage from option flags. PATH is optional, so it appears bracketed in the usage line and gets no REQUIRED label in the help listing. `explain`'s ID is really required, so it looks right, and the two subcommands disagree.

I won't flip PATH to required, because that brings back the prompt-path problem the comment guards against. What is wrong is only the presentation, so the fix belongs in the formatter. I'll replace `UsageFormatter` with a `HelpFormatter` that derives from `CLI::Formatter` and holds a pointer to the one option it should present as required. It overrides `make_option_usage` to return `make_option_name(opt, true)` for that option, giving a bare positional name with no brackets. It also overrides `make_option_opts` to add `get_label("REQUIRED")` after the base text. Any other option falls through to CLI11's behaviour unchanged. This works better than patching text after the fact, because the same overrides feed both `--help` output and our error usage line. `usage_line` can go, and `usage_error` takes the formatter and calls `make_usage` on it directly.

For `--help` to use the new formatter, the app has to own it. I'll keep it as a `shared_ptr` in `CliDefinition::Values` and set it on the app before adding subcommands, since subcommands inherit the parent's formatter when they are created. Setting it afterwards would probably leave `check` with the default formatter. Once `v.path_option` exists, I point `required` at it. Both `usage_error` call sites then pass `*v.formatter`: the `ParseError` catch and the unrecognized help-topic error.

There are edge cases. `required` starts as null, so until it is set every option formats as before. Only the `check` subcommand contains that option, so the shared formatter changes nothing elsewhere. The REQUIRED label goes through `get_label`, so it matches CLI11's own wording for ID. I still need to check that CLI11's `make_usage` for positionals actually routes through `make_option_usage` in the version we use. I expect it does.

Tests should pin the exact stderr for `check` with no arguments and for `check --remediation-prompt src`. Both should read "error: PATH is required", then a blank line, then "Usage: quarn check [OPTIONS] PATH", followed by the "For more information" line. The same shape should hold for `explain` with ID. Tests should also confirm that `check --help` and `explain --help` both contain the usage line followed by a Positionals entry reading "PATH REQUIRED" or "ID REQUIRED".